Stop Keystroke Intercept is the one call a process can make without waiting behind its other calls. If a second thread issues it while the first thread has a request in flight on the same exchange block, the stop can overwrite that request's fields or take its reply. The key queue also needs checking under load: while an operator types and the caller drains, no key may be lost, repeated, reordered or made up. Both behaviours should be fixed where needed and covered by tests, through the per-process and the per-thread entry.

Every call a process makes is serialised by its call mutex, except Stop Keystroke Intercept. It probably stays outside so that it can end a Get Key that another thread is blocked in. The cost is that a stop from a second thread can land on the same exchange block while the first thread's request is in flight. That applies to the per-process block, and to a per-thread block reached through the per-process entry. The two requests would share Function, DataLength, ReturnCode and Data, and the block's auto-reset reply event. The stop could overwrite the request the emulator is reading, or take the reply meant for the other thread.

I don't want to bring the stop under the call mutex, since that would defeat the reason it runs outside. The plan is a narrower lock for each block. It is held from the moment the request fields are filled until the reply has been copied out, and it is taken before the session mutex to keep the existing lock order. The stop then waits only for the request actually in flight on its block, not for every call the process has pending.

The first test has to hold a request in the middle of its flight. On a caller thread it starts the intercept on A, then queries B's status with kHoldPosition, so the responder keeps that request open. Once WaitHeld reports the hold, a second thread stops A's intercept. That thread must still be running after 300 ms, because it is waiting for the block. After Go, both threads must finish. The status reply must still read "BSTATUS" with success, the stop must succeed, and A's KeyNotifyCount must drop to 0. I run it once for each entry with a SCOPED_TRACE, and call ForgetCallerBlocks between the runs so the second run starts with fresh blocks.

The second concern is the key queue itself. The emulator appends keys while the caller removes them. Queuing keys and signalling by name in the test process does not exercise that overlap. So a typer child types through the emulator's keystroke native, and the test drains at the same time with WaitTimeout set to 0 (NWAIT).

Each typed key is two characters of kKeyAlphabet, an alphabet no mnemonic begins with, and encodes its index modulo kTypedKeyNumbers. TypedKeyNumber decodes the pair and returns -1 for anything else. It has to reject a zero byte explicitly, because strchr also matches the terminator. The drain counts "no key" results as normal and skips them. Any other return code, or a kind byte other than 'A', counts as a phantom, and the first one is kept for the failure message. Every decoded number goes into a vector.

The test asserts that the typer exits with 0, that there are no phantoms, that exactly 40000 keys arrived, and that key i is i modulo kTypedKeyNumbers. Together these pin down loss, duplication, reordering and invented keys. A bound of 200000 ms limits both the drain and the wait for the typer. It is only a safety net, since under Wine every named-object call goes through the server and typing is much slower there. The file's header comment needs to mention the typer child, and the fixture probably has to share the alphabet and key count with it, which still needs a look.